The program's window is a fixed, bare view. Users want a frame-rate readout (in the title, or in the log when headless). They want F12 screenshots saved to the folder they started from. The launcher should also know whether a real window or a headless host is running, so it can tell users accurately what the window offers.

The launcher's Options struct has a headless flag, a GL flag and headless::Options. startHost returns nothing, so after starting, the launcher cannot tell whether it got an SDL window or fell back to headless. The SDL host is gaining F12 screenshots, resizing, Alt+Enter and a frame-rate title. The headless host is getting a log readout. Both need to learn whether the readout is wanted and, for screenshots, where to write.

I'm adding a showFrameRate boolean, set by --fps. I'm also adding a screenshotDir string, meant to hold the folder the program was started in, since the working directory may change later. Having startHost return a bool (true for SDL, false for headless) is simpler than inferring the mode from forceHeadless, because a window request can still end up headless. The help text, parseHostOption and the callers of startHost all need updating, and the host interface's frame-rate hook needs to be wired in. Tests should check that --fps sets the flag, that screenshotDir is captured at startup, and that startHost reports false on a headless run.